On the admin menu page, a category whose items could not be read looks the same as a category that has no items. The page should be able to tell the two apart. An admin should see when a read has failed, so that an empty list is not taken as real data. After a sync that succeeds, the failure indication should clear.

Today fetchByCategory never fails. If there is no Supabase client, or the fetch throws (one bad row counts), it writes a console line and co_returns an empty list. The header documents this. So any page above it gets [] and cannot tell whether the category is empty or unreadable. I want to keep the never-throws contract, because callers probably rely on it. I also don't want to change the return type, because every caller would have to unwrap it. So I'll add an optional bool* failed with a nullptr default. It is set false at entry and true on both error paths. Callers that don't care stay untouched. A raw pointer into a coroutine is only sound because the caller awaits the call, so the flag outlives the call. I'll say that in a comment.

The page state still needs a look. It should pass a flag per category read, expose readFailed with a readFailedChanged signal, and re-evaluate when the selected category changes. A test should inject a 503 on the first food_items GET and check several things. The first category is flagged and shows nothing. Switching to Pizza clears the flag and emits the signal once. Switching back flags it again. A sync reloads it, clears the flag and shows l2 and l1.